Cancelling an export, or running out of disk space during one, is only checked for some output formats. The frame-export tests confirm that a cancelled PNG export leaves no stray files and keeps the earlier file. They confirm that a full disk leaves the old file in place for PNG, PDF and SVG. JPEG and BMP exports are never checked. They go through the same output job, and they should leave the folder exactly as it was when cancelled or when a write fails. Please extend the coverage so a regression in either format is caught.

Today cancelLeavesNothing writes "older file" to pattern.png in a temporary folder. It runs a 4000×4000 gradient through runOutputJob with ExportFormat::Png and a CancelAtFirstReport progress sink. It then expects OutputError::Cancelled, exactly one progress report below 100, the folder holding only pattern.png, and the old contents unchanged. fullDiskLeavesNothingAndKeepsTheOldFile loops over Png, Pdf and Svg. For each it expects WriteFailed and the old contents intact, and at the end it expects exactly three files in the folder. JPEG and BMP probably use the same raster path as PNG, but the tests say nothing about whether they honour cancellation or clean up their temporary file.

For the cancel test I would rather make it data-driven than copy the body or wrap it in a loop. Each format then gets its own row, named png, jpeg and bmp, and a failure points straight at the format. A data function with a format column of type ExportFormat does this. That type may need to be registered as a metatype for QFETCH to work, and I still need to check that it is. Inside the test, the file name is built from suffixOf(format). The same name is used for the path and for the expected single-entry folder listing, so the check follows the format. The full-disk test already loops and already reports the format through QVERIFY2 with suffixOf, so I just add Jpeg and Bmp to the list there.

The full-disk test ends with a file count, and that count must move from three to five. Each format leaves exactly one old file behind and nothing else. If any temporary file lingered, the count would be higher. Making the count match the list is what turns it into a real no-leftovers check for the new formats.

One thing to confirm is that the cancel point is reached for the new formats. The test expects exactly one report and that it is below 100. If the JPEG or BMP writer finished without reporting progress, the job would not see the cancellation in time, and those rows would fail. That failure would be exactly the behaviour worth pinning down. I also need suffixOf to return the usual suffix for Jpeg and Bmp, and I still need to check that. The test should pin down the Cancelled and WriteFailed errors, the single report below 100, the old bytes left in place, and the exact folder contents.